The 歩掛 editor and the 歩掛 import both show the 工種 and 種別 lists of a 業務. Each of them also fills its own 業務 selector from a 歩掛 file, picks the starting 工種 and 種別 when a 業務 is chosen, and builds and fills the colour legend under the lists. These pieces should behave the same in both windows but are written twice, so they can drift apart. For example, one window might offer a 業務 above 32 or label the legend differently. I want one shared behaviour that both windows use, with the 業務 offered, the first selection and the legend text kept identical.

The shared lists file already holds helpers that both owners rely on, such as ResetNewShubetsuDetail and UsesShikiDetail. It does not cover the combo, the starting position or the legend, so each owner probably repeats that code. I will add four free functions next to the existing helpers and declare them in the header with forward declarations of QComboBox and QVBoxLayout. Free functions are simpler than widening the list class, because the combo and the legend belong to the owner windows and not to the lists.

FillBukakeGyomuCombo clears the combo. It walks the given codes in order and adds only those the file has through FindGyomu, skipping any whose m_code is above 32. Each entry gets the first Bukake strip icon, or an empty icon if the strip is empty, and stores its code as item data. The first entry becomes current and its code is returned; with no entries the combo has index -1 and the return is kUnset. FirstKoshuShubetsu gives -1/-1 for a null or empty 業務. Otherwise it gives 工種 0, and 種別 0 only when that first 工種 has entries, else -1. MakeBukakeLegend creates count labels named legend0, legend1 and so on, stacked vertically. ShowBukakeLegend treats an unset code as 業務 1. It picks the new-method or standard texts for the first three labels, hides the third, and returns whether FollowsMethod holds. The header comment names 業務 2, 3, 5 and 7 as the new-method ones.

The editor and the import still need to be switched to these helpers. I need to check that their existing duplicates behave exactly the same, especially the 32 limit and the hidden third label. Tests should cover: codes missing from the file are skipped; a code above 32 is excluded; an empty result returns kUnset with index -1; the item data matches the codes; the starting positions for a null 業務, an empty 業務 and an empty first 工種; the label object names; and the legend texts and return value for both an unset code and a new-method code.